Turning a drawn text's ink into a bit mask is slower than it needs to be. The routine that checks whether every inked pixel is opaque and of one colour, then packs the ink into one bit per pixel, does this a pixel at a time for both 8-bit alpha scratch images and 32-bit ones. It also decides which kind of image it is reading on every single pixel. This runs for each text kept, so it costs time on text-heavy drawing. The alpha-only case should be fast, using the processor's vector instructions where available, with exactly the same mask and the same accept or reject result.

Today `inkMask` runs one loop for both scratch formats. For each pixel it branches on `alphaOnly` to read either a byte or a `QRgb`, and it recomputes `ink.left() + x0 + k` each time. It gathers eight pixels' bits into a byte and tracks `first` and `differs`. In the alpha-only image `first` starts at 255, so any inked byte that is not 255 sets `differs`. In the 32-bit image `first` is taken from the first nonzero pixel and its alpha is checked at the end. The result is right, but the inner loop carries a format branch and a general XOR test that the 8-bit case does not need.

The real need in the 8-bit case is simpler. A byte is inked when it is nonzero, and it is acceptable only when it is 255. I split the function into two paths. The alpha-only path handles sixteen bytes at a time with SSE2. It compares with zero and inverts the movemask to get the inked bits, and it compares with 0xFF to get the opaque bits. The block is fine when those two 16-bit masks are equal. The inked mask's low and high bytes go straight into `m[x>>3]` and `m[(x>>3)+1]`, because the mask stores the first pixel in the lowest bit, which is movemask's order. The tail, and every column on machines without `__SSE2__`, goes through a small scalar helper, `alphaBits`, which handles up to eight bytes and clears `opaque`. I use a plain bool rather than keeping `differs` here, since opacity is the only condition that matters.

I considered keeping one loop and adding SIMD inside it. That would keep the per-pixel format branch and make the 32-bit path harder to read. Splitting also lets the 32-bit path drop `alphaOnly`. It reads a `QRgb` row pointer offset by `ink.left()` once per line and ends with the plain check `differs != 0 || qAlpha(first) != 255`. Its behaviour stays the same, including the corner where no pixel is inked: `first` stays 0, the alpha check fails, and the function returns false as before.

Edge cases need care. The vector loop runs only while `x + 16 <= w`, so it never reads past the ink width within the row. Because x moves in steps of 16, the tail starts on a byte boundary of the mask, and the helper writes whole or partial bytes from there. For an empty alpha-only ink, the old code returned true, since `differs` stayed 0. The new path also returns true with `opaque` still set, so that matches. Unused high bits of the last mask byte stay zero in both paths. The `_mm_set1_epi8` needs a cast to char for 0xFF. The header is included only under `__SSE2__`, so other builds still compile.

Nothing outside the function should need to change, since its signature and what it writes into `KeptText` stay the same. Callers probably rely on the `mask` being cleared when it fails, and both paths still do that.

Tests should compare the new output bit for bit with the scalar rule. They should cover alpha widths below 8, exactly 16, 17, and odd sizes with a nonzero `ink.left()`. A single 254 byte inside a vector block and another in the tail must each give false. Fully transparent rows must give zero bytes. The 32-bit path needs cases for mixed colours, non-opaque pixels and all-transparent ink, each returning false. It would also help to build once without SSE2, or force the scalar path, and check the results match.